Declarations in this header are wrapped at a narrower column than the rest of the code now uses. That leaves GetSideInfoEnd and CopyFromWindow split across two lines for no reason. They should follow the wider line limit so the header reads consistently with the matching definitions and neighbouring sources.

Right now GetSideInfoEnd and CopyFromWindow are each declared over two lines, with the final parameters wrapped onto a continuation line aligned under the opening parenthesis. The other declarations here, such as InWindow, GetMainDataBegin and HasCrc, already sit on one line. The wrapping comes only from the older, narrower column limit. Both declarations fit on one line under the wider limit the project now formats to, so I'm joining each into a single line. Names, parameter order and types stay exactly as they are, so no caller or definition needs a semantic change.

I'm keeping this purely a layout change and not mixing in any rename or comment edit. The definitions of these two functions, and the long signatures in the controller sources and their header, are being reflowed the same way, so everything stays uniform. Signatures still longer than the new limit keep wrapping. There's no behaviour to test: a clean build and an unchanged test suite are the check.